After a failed exchange with the serial intelligent interface, a late or trailing reply byte from the earlier command can still arrive and be taken as the answer to the next command. The next transfer should read only its own reply. A stale byte must not pass for a real value.

Today transfer() computes a deadline and calls flushInput(). It then calls writeAll and readExact, and fails if pendingInput() is not zero afterwards. The flush only drops what has already come in. A reply that missed its bound can still be on the wire, or held back in a USB serial adapter, and may land after the flush. If it lands after the flush, it is read as this command's reply. The replies carry nothing that marks which command they answer, so the order of bytes is all I can rely on.

So before each command, transfer() calls the port's settle(). Settle only waits when an exchange has failed since the last settle. In that case it reads and drops late bytes until the line stays quiet, and it returns TimedOut if the line does not fall quiet within kReplyBound after the late-reply window. If settle does not return Ok, transfer() fails. I replace readExact plus pendingInput with readReply, which reports Garbled when more bytes arrive than the reply has. A failed write or read leaves the port owing the next settle.

Tests should cover several cases. A late byte after a timeout must not become the next reply. A reply with extra bytes must fail. The settle wait should happen only after a failure, so the normal path adds no wait.